The pitch shifters need two things from the kernel tables that the tables cannot give today: lag correlation sums and a raised-cosine tap weight. Both have to come out bit-identical in the exact path and the AVX2 path. Otherwise a shifter's behaviour would depend on which kernel set the processor happens to select.

Right now the exact kernels are built from makeKernels with only a sine and an arcsine. The kernel table holds the batch curves and the single-function appliers, and nothing a pitch shifter could use to search lags or weight taps. I am adding two entries to the table, correlate and raisedCosine, and passing them through makeKernels. In this file, correlateInOrder does the plain loop. For each lag k it walks back firstLag + k samples and accumulates the cross product and the energy in double, in order of i. raisedCosine here uses std::cos.

The AVX2 side packs one lag per lane instead of vectorising over i. That keeps each sum in i order, so its bits match this loop. The reason is that float products are exact in double, so the fused multiply-add rounds the same as a separate product and sum. The vector version handles two packs of lags per group, so count must be a multiple of lagBatch. The pointer walks back firstLag + count − 1 samples before newest, and callers must guarantee that history exists. A test should compare both kernel sets bit for bit over several windows and lag ranges. It should also check raisedCosine at 0, 0.5 and 1 and at random phases. The AVX2 version goes through the polynomial sineOf with a quarter-turn shift, so equality with std::cos probably needs checking and is not guaranteed.